Several network session tests rely on fixed sleeps to get the timing right, and that makes them flaky. In the large-transfer test, the receive loop starts after a 300 ms pause and hopes the peer has finished its burst by then. In the select test, a 100 ms pause is assumed to be enough for the echo to arrive. In the lifecycle test, the 500 ms receive can finish before the client reconnects. On a slow or loaded machine these tests fail for timing reasons only. They should wait on real conditions wherever possible, so that they pass reliably.

In LargeTransfersAndAReset the test accepts the burst connection and then sleeps 300 ms before it starts draining up to 100000 bytes. The helper process already reports its progress as lines, and WaitForLine is used elsewhere for "accepted". The cleaner approach is to wait for the helper to say "sent" and assert that it did, which drops the guess. In SelectReportsReadySockets I want the select that asks for readable and writable together to see the echoed "x" already arrived. Rather than sleeping, I first issue a select with only the read mask (bit | 1u) and the 2000 timeout. Select blocks until the echo is readable, and I expect readFDs to equal bit. The following combined select then finds both conditions true at once. Bit 0 stays in the mask to check that it is never reported.

The lifecycle test has two problems. First, the pending receive uses a 500 ms timeout, which can expire before the "pending RPC request" check and the reconnect happen. Raising it to 1500 ms gives plenty of margin. Second, if the client reconnects before the session's worker thread has even started the receive, that request is probably never served. The test expects a late response that gets dropped, so the request has to have begun. I can't find an observable signal for "the thread has begun". For that reason I keep one short sleep of 300 ms there, with a comment explaining that it only lets the thread start, well within the 1.5 s receive.

The other timing logic, such as the 20-iteration receive loop and the stderr capture, stays as it is. What the tests should pin down is unchanged: receives are capped at 65,535 bytes, select reports only the echoed socket, and late answers are dropped while old sockets get closed.